Two places decide whether a file name belongs to a sitemap Larkspur writes, and each has its own copy of the logic. One place is the check for sitemap names in a site folder. The other is the own-output check, which matches a given stem and extension. They should share one definition of a sitemap's files: the sitemap itself, its numbered parts, and its index, either plain or gzipped. Otherwise the two copies can drift apart and end up disagreeing.

Today `IsSitemapName`, in an anonymous namespace, strips a trailing ".gz" and requires the hard-coded "sitemap" prefix. It accepts "-index.xml". Otherwise it skips digits and accepts ".xml", ".txt" or ".csv". `OwnOutput::names` repeats the same steps inline with its own `stem` and `extension`. I will lift the general form out of the namespace as `IsSitemapFile(name, stem, extension)` and declare it in the header, so `OwnOutput` can call it. `IsSitemapName` then loops over the three extensions with the stem "sitemap". I am not folding the extension list into the helper, because the own-output check has to match exactly one extension.

Edge cases to keep: the ".gz" is stripped before the stem check. "-index.xml" matches for any extension. A run of zero digits still matches, so the sitemap file itself counts. Tests should pin down plain, numbered, index and gzipped names. They should also check that "sitemap.html" and another stem are rejected, and that `OwnOutput` with a ".txt" stem refuses a ".xml" part.